The index file name "repo.db" is defined in several places: a private constant in the repo layer and separate copies in the update and repo-admin commands. These copies can drift apart. The repo layer should publish the name once, so every caller that reads or writes a served or cached index agrees on it.

Today this file gets `detail::kIndexFileName` by including `src/repo/index_rows.h`. It uses the name in `finish_interrupted_additions` to find the served index before reopening it without `SQLITE_OPEN_CREATE`. Both CLI commands also declare their own `kIndexFileName` set to "repo.db". The cleanest fix is for `src/repo/served.h` to expose the name in the public `korvel::repo` namespace. That header describes the served layout, and the CLI does not include it yet. The alternative, making the CLI include the `detail` header, would leak internals.

So this file swaps its include for `served.h` and drops the `detail::` qualifier. `ClonedIndex::publish`, `ServedRepo::open`, update's `download_index` and repo_admin need the same edit. I still need to check whether anything else here depends on `index_rows.h` besides the name. A test should pin down that an interrupted addition is still finished against the same file the repository opens, and that an absent index stays a no-op.